A simulated serial port's flush can crash. Its drain wait runs the event loop, and during that time the link may close and delete the very port that is flushing, for example when a reopen was requested in the meantime. Flush should survive that and report failure.

SimulatedPort::flush computes a limit from perByteMs_ times the pending bytes plus constantMs_. It then loops while driverQueue_ still has pending data, the clock is under the limit and the port isn't unplugged, calling QCoreApplication::processEvents for at most 5 ms each pass. Inside processEvents anything can run, including the link tearing the port down. The next loop test then reads driverQueue_ and unplugged() on a freed object. I can't stop the link from deleting the port, and deferring the deletion would mean touching other code. So I'll hold a QPointer to this before the loop and check it after each processEvents call. If it has gone null, I return false at once without touching any member. A false return fits, since the flush did not complete.

A test should open a port with data queued, arrange for the link to reopen or close it while flush is waiting, and check that flush returns false without a crash. The ordinary timeout and drain paths should behave as before. Callers of flush probably also need a look, because after a false return they may themselves still touch the deleted port.